Several airport record types build their index keys through a helper that lives in the airport layout-values code. Other modules that need the same kind of index key would have to depend on airport code or write their own copy. Index-key building should come from one shared core routine so that every record type produces keys the same way.

Right now CTAprt::GetIndexKey and CTAprtRwy::GetIndexKey call IdIndexKey from the airport layout values. When the trimmed id is empty, that helper returns a run of core::kKeyWildcard of the given width. Otherwise it pads the untrimmed id on the right with blanks to the width. Since I am moving that logic into core as core::IndexKeyPart, declared in apx/core/tables/record_keys.h, this file has to include that header and call the core function instead. The location and population point records and EndIndexKey switch the same way. It would be easy to leave a thin IdIndexKey wrapper in the airport namespace, as I do for NormalizedId. But these call sites are simple, and calling core directly lets the airport copy go away.

For CTAprtRwy, the key is still the airport part followed by the runway's own key. Keys must stay byte-for-byte the same, or existing indexes sort and search differently. So a test should check the wildcard fill for a blank id, and should check that a non-blank id keeps its spaces and is padded to kAirportIdWidth.